Every feature shows its "save failed" or "delete failed" toast by building a failure message by hand: a prefix plus the text of the current exception. Work log, semester tasks, class management and attendance each carry their own copy or private helper, and these copies have already drifted in duration and construction. Failure toasts should have a single, uniform path for widgets to report a caught exception.

In this work-log actions file, an anonymous-namespace `showFailure` calls `ui::MessageBar::show` with the prefix plus `errorText(std::current_exception())`, kind `Failure`, and 4000 ms. It is used only inside the catch blocks of `setWorkLogCompleted` and `confirmDeleteWorkLogCategory`, after checking the QPointer guard. The same pattern appears in `CategoryNameDialog`, `SemesterTaskFormDialog`, `DefaultChecklistSection`, `MaxPeriodsSelector`, the attendance dialogs, and `tellFailure` in `QuickEventAddActions`. Some copies pass 4000 ms and some pass no duration. I'm moving this into a shared helper, `showCurrentFailure(context, prefix, duration)`, in the shared widgets failure_message header. It should take an optional duration so callers without one keep that behavior.

Here I drop the local helper and keep only a `kFailureMs = 4000` constant, so the toast stays the same. The includes for error_text and message_bar go away because nothing else here uses them. The helper must still be called inside the catch block, since it reads `std::current_exception()`. Calling it anywhere else would have no exception to describe. The guard checks stay where they are. A test should throw from a write inside such a coroutine and check the toast text, Failure kind and duration. It should also cover a call without a duration.